The level meter shows each source's name, its peak level as a bar with a hold mark and clip mark, and the level in dB, or "lost". It does not show loudness. Peak level alone says little about how loud a take will actually sound. Each meter should also show the source's short-term loudness, written like "-18.2 LUFS". It should be blank while no figure exists yet. The bar must not jump in width when that figure comes and goes. Tests should be able to ask the meter what loudness it shows without reading pixels.

Today the meter's paint routine lays out three parts. The name takes a third of the width, the dB figure gets a fixed room sized from "-60 dB" plus half the height, and the bar fills what lies between. The reading it draws from is a MeterReading, which now gains an optional lufs value: absent for the first 3 s and below the gate. So the meter has a new figure to draw and a new question to answer. The window procedure already answers peak, hold and flags through WM_USER messages, so loudness belongs there as well.

For the layout I could give the loudness room only when a value is present. But then the bar would shrink and grow as the gate opens and closes, which is exactly the flicker-like jitter the off-screen painting avoids. So I reserve a fixed column sized from the widest likely text, "-70.0 LUFS", plus half the height, just as the dB column is sized. The bar ends before both columns. The value rect becomes bounded at bar.right plus value_width, and a loudness rect runs from there to the right edge. I draw the text right-aligned, only when the source is not lost and a value exists. That mirrors how the dB text is suppressed for a lost source. Formatting comes from a shared lufs_text helper in the loudness module, so the meter and any other display agree on rounding.

For the query, METER_GET_LUFS returns tenths, via lround of the value times ten. That matches the "to a tenth" precision and keeps the LRESULT integral, as the hundredths used for dB are. A missing meter or an absent value returns the METER_NO_LUFS sentinel. It is 100000, far outside any real tenths value, so no reading collides with it.

Other pieces move with this. The header comment and constants need updating. The controller has to fill in lufs on each reading, and that still needs a look on its side. A test should drive a known tone, poll METER_GET_LUFS until it stops returning the sentinel, and check that it lands near the expected level within a tolerance. That pins down the units, the scaling and the sentinel.